The records listing prints every record its filters match. On a production store with up to a million records, a plain look at recent runs floods the terminal and takes a long time. Listings should show only the newest records by default, 100 of them. A `--limit=N` option should set how many, with 0 meaning all. `--csv` should still write the whole filtered set, so asking for both a limit and a CSV file is an error. The history listing of program changes should accept the same time, tester and station filters, the limit and CSV output as records.

Today `TakeRecordOptions` reads the record filters (`--records`, `--dut`, `--operator`, `--station`, `--calibration-interval`, `--since`, `--until`, `--tester`, `--verdict`) through `RecordValue` into `CtlOptions`. Nothing bounds how many records a listing prints. The usage text only says `--csv` writes the filtered set, and it lists no filters for history. With a large store that means unbounded output. The store side is getting counts and id-ordered paging (`RunCount`, `ChangeCount`, `EachRun`, `EachChange`), so a listing can fetch just the newest page and report the total. The command line needs a way to say how big that page is.

I will add `--limit` alongside the other record options. It gets an entry in `kRecordOptions`, so `Needs("--limit")` yields "--limit needs a number of records, 0 for all". Its value is read as a string like `months`, then checked with `BoundedNumber(limit, 0, std::numeric_limits<int>::max())`. I'll confirm `<limits>` is reachable in this file. A separate flag for "all" would be clumsier than letting 0 mean all. The default of 100 belongs in `CtlOptions`, so the parser only overrides it when the option appears.

The CSV interaction needs a decision. A CSV export with a quiet default cap of 100 would silently lose data. So `--csv` ignores the limit, and an explicit `--limit` together with `--csv` fails with a message explaining that `--csv` writes every record the filters take. This applies to any explicit value, including `--limit=0`. The check relies on `options_.csvFile` already being filled when `TakeRecordOptions` runs. I still need to look at where `--csv` is parsed, so the conflict is caught whichever order the user gives them. The usage text for records and history must describe the limit, its default and 0. It must also say that history takes `--since`, `--until`, `--tester`, `--station`, `--limit` and `--csv`.

Tests should pin these behaviours:
- no `--limit` leaves 100;
- `--limit=5` gives 5 and `--limit=0` gives 0;
- a negative or non-numeric value fails with the needs message;
- `--limit` with `--csv` fails in either order;
- `--csv` alone still parses with the default limit untouched.